When a form is printed, the print job and the file name offered for printing to a file don't carry the form's identity, so printed jobs and saved PDFs are hard to tell apart. Printouts should be named after the form's code and name as its window shows them. The name must be usable as a file name, and one that looks like it ends in an extension must keep its whole text.

In F1BookHandler::PrintBook the control goes straight to filePrintEx without any document name set, so the job and the default print-to-file name are generic. The handler already holds m_formAbbr and m_formName, so I build a name from them and hand it to the control with setPrintDocName just before printing. The name follows how the window shows the form. When both parts are present and differ, it is "abbr - name". When one is empty or they are equal, it is whichever is non-empty.

A form name can contain characters a file name can't hold, so I replace control characters and the set / \ : * ? " < > | with a hyphen rather than dropping them. That keeps the words apart. The printer dialog treats whatever follows the last dot as an extension and drops it from the file name. So when the text matches a trailing dot followed by non-space characters, I append ".pdf", and only the added suffix gets dropped. A test should check the combinations of empty and equal parts, the replacement of each forbidden character, and that "A.B" becomes "A.B.pdf" while "A. B" stays unchanged.